Batched layer property writes over the bus lose information when the host refuses one of them. The caller only gets a generic host error and can't tell which write in the batch was refused or which layer it was on. A refusal that stops a batch should reach the caller as the same refusal the local document would raise. It should carry the refused write's position in the batch, that layer, and the host's error number and description.

Today the bus error helpers only encode a plain host refusal as "<number>|<description>", and decodeBusError turns a failed call into an AcadError. The new SetLayerProperties call stops at a refusal when stopAtRefusal is set, and the local document then throws a LayerWriteRefused that knows the write's index. The service has to send that refusal as its own error name, kLayerWriteRefusedName, and the client proxy has to rebuild it. For the message I prefix the position to the existing host-error encoding, giving "<position>|<number>|<description>". That reuses encodeHostError instead of inventing a second format. On the client I don't send the layer name back. I take it from the caller's own writes at that index, so the index has to fall inside the batch.

Decoding returns nullopt in several cases. The error name may be different. The first '|' may be missing or at position 0. A second '|' may not follow it. Either number may fail to parse. The index may be negative or not less than writes.size(). In all of these the client falls back to the generic failure path. The description is everything after the second '|', so pipes inside it survive. Tests should round-trip a refusal, including a description that contains '|', and should reject an out-of-range index, a non-numeric field, and an error with a different name.